The unit tests for the virtual sensor check many of the same things that other suites already cover. The identity, device information and name, the legacy firmware's refusal of the newer commands, and the unplug-and-replug cycle are also exercised by the command line's traces. The firmware image upgrade is also exercised by the upgrade dialog's test. The upgrade-block assertions repeat the same long send-and-compare form again and again. Trim the virtual sensor tests so that each behaviour is pinned in one place, keep what only this suite checks, and make the block checks readable.

This test file drives a VirtualSensor through Send and checks the status and payload of each reply. Today it has a whole test, IdentifiesAsANitrateSensorRunningItsFirmware. That test reads the identity, checks the firmware mode, the nitrate device type and the echoed sequence byte, reads the device info name "Demo Sensor", and checks that an unknown command 0x7e gets STATUS_NOT_SUPPORTED. The same identity and device information reach the programs through the command line's tests, so this test mostly duplicates them. The one thing it checks that nothing else here checks is the unknown-command refusal. That check should not disappear, so I move it into BlocksAreStoredAsWrittenAndWrongLengthsRefused. I add a short comment saying where the identity and name are covered, so a reader knows the removal is deliberate.

Other tests also assert more than their own point. The blocks test sets rs232.protocol to 12 and reads it back through sensor.Block. The baud rate readback through CMD_READ_RS232 already shows the block is stored as written, so the protocol field adds nothing. In the clock test the year check is redundant next to the day and minute, and I can build the RtcTime inline. The legacy-firmware test sends CMD_READ_DEVICE_INFO and CMD_READ_IDENTITY and expects STATUS_NOT_SUPPORTED; those answers to 0x04 and 0x06 are in the command line's legacy trace. I reduce that test to decoding boardIndex from CMD_LEGACY_READ_DEVICE and note where the rest lives. The running-state test's CMD_MOUNT_AS_DRIVE refusal is another extra assertion beside the chemistry-write refusal, which already shows settings are locked. The fault-injection test can lose its opening device-info read and its Replug sequence. The unplug assertion, with the unanswered request and Present going false, stays.

The upgrade tests are the noisiest part. Every block send repeats Send(sensor, CMD_UPGRADE_BLOCK, ...).status and many wrap badly. A small SendBlock helper returning the status, plus a local BAD constant for SENSOR_STATUS_BAD_ARGUMENT, makes all but one expectation one line. Then the sequence reads like the rules it checks: wrong base, wrong marker, oversize count, short length, out of order. I take the payload by value and move it into Send so callers can pass temporaries or the edited vectors.

I thought about a table-driven loop for the bootloader checks. The order matters, though: an out-of-order block resets the image to block 0, and the injected fault counts requests. A straight sequence keeps that visible. The order-dependent parts must keep their exact ordering. The fault is set up with its fields 0x41, 1, 1, and the next two block sends, block 0 then block 1, must still see STATUS_OK and then 0x41. The empty image must still be acknowledged and leave Image(base) empty. I combine InBootloader and Present into one assertion there, which costs only the detail of which one failed.

FirmwareTakesABootloaderImageAndKeepsRunning keeps its image comparison: 64 bytes of 1, then 3 bytes of 2. It also keeps InBootloader staying false and the unchanged UsbSession. The separate Present check is redundant with the unchanged session. A comment explains that this path runs without a restart, unlike the bootloader upgrade that the upgrade dialog's test covers.

The related processing, wrapper and upgrade suites are being thinned the same way, so this is consistent across the project. What these tests must still pin is this: the per-chemistry processing lengths, bad lengths and unknown commands refused, running state locking writes, every upgrade-block rule in order, and an injected fault hitting only the chosen request.